The screenshot tool can capture the tool bar, the strip, the preview window, both windows, and the settings dialogs. It has no way to show the preview window while a recording is running. The documentation needs a picture of that state, so the tool should accept a mode that shows the preview during a recording and saves it like the other modes do.

Right now `main` takes the mode from the command line. The dialog modes return early, and the rest pick an area from `form.frameGeometry()`, `form.view()->frameGeometry()`, or the union of the two. The tool then saves the shot and calls `form.strip().deleteAll()` to clean up. Nothing puts the form into the recording state, so the preview with its recording look cannot be captured.

I'll add a "record" mode. It calls `form.btnCaptureClick()` to start recording, waits with `settle(1300)` so the view has time to repaint, and then uses the same view area as "view". This reuses the button handler the user would press, so it goes through the real start-of-recording path instead of adding a new entry point. After saving, recording must be stopped before `deleteAll()`, or a file may still be open while the strip is cleared. I gate that stop on `form.isRecording()` so no other mode gets an extra click. That guard covers any mode that reaches the save and happens to leave the form recording, not just "record". The usage line and the header comment need the new mode too. A test should check that "record" produces a PNG of the view, exits with 0, and leaves no recording running afterwards.